Every signal level the simulated radio reports carries random noise with a fixed deviation of 1.5 dB, and nothing in a scene file can change that. Tests that want exact, repeatable levels can't get them, and scenes that want a noisier or quieter receiver can't express it. Scene authors should be able to choose the deviation, including zero for levels that exactly match the scene.

Today RadioScene::level builds a std::normal_distribution with mean 0 and deviation 1.5 on every call. It adds one draw to meanDbm, clamps the result at 0 dBm and then at -130, and scales by 16 into an int16_t. The deviation is hard-coded, so a scene can't remove it. I'll add a "jitter <dB>" directive to parse, next to "noise". It reads into a local that defaults to 1.5 and accepts only values >= 0. A negative value falls through to the error path, like any other malformed line. The value is committed to jitterDb only when the whole parse succeeds, the same way noiseDbm and carriers are. The header gets the member with the same 1.5 default and a line in the scene-file documentation.

Zero needs special handling. A normal distribution with a deviation of zero is not something I want to rely on, so I skip the draw entirely when jitterDb is 0. That also means random_ isn't advanced for those levels. Tests should pin down three things. First, with "jitter 0" the level equals round(meanDbm*16) exactly, after the 0 and -130 clamps. Second, a negative jitter is rejected and leaves the previous scene intact. Third, with no jitter line the default stays 1.5.